When the player is started as a preview inside another program's window, it has to behave as a preview even if that window is wide. It should draw at that window's size, leave the cursor alone, and ignore input instead of ending the run. The test platform needs to be able to act as such a preview so this behaviour can be tested.

The test double RecordingPlatform overrides Platform hooks and logs the calls into `calls`. The base Platform is gaining a virtual `child_preview()` that returns false by default. start_up will now treat a window as a preview when it is narrower than kPreviewWidth or when `child_preview()` is true. In that case it sets normal thread priority, shows the cursor and sets `e.preview = 1`. Today the recorder has no way to report itself as a child preview, so tests can only reach the preview path through a narrow window rect. I'll add a plain public `child` field that defaults to false, plus an override that returns it, so tests can switch it on directly. I won't log it into `calls`, because it is a query rather than an action.

A test should set `child` with a wide rect and check that start_up takes the preview path: priority goes back to normal and the preview flag is set. A second test should check that a wide non-child window still goes full size. The SDL side handles the input and cursor cases; those probably need their own tests.